The picture viewer window keeps a raw pointer to the bitmap it was opened on. If the image that owns that bitmap is destroyed while the viewer is still open, for example because the source image is closed or deleted, the next repaint, scroll or resize reads through a dangling pointer and the application can crash. The viewer should survive its source going away. Once the image no longer exists, it should simply paint its empty background and report an empty picture size, not touch freed memory. The viewer can outlive its source, so this matters.

Right now TPictureViewer hands the canvas the result of Source->Bitmap(), and TViewerCanvas stores it as a plain TBitmap32* for its whole life. PictureSize dereferences it for width and height. paintEvent takes a TLockScope on it, checks IsEmpty, and wraps PixelData in a QImage. None of these paths can tell whether the bitmap still exists. The bitmap belongs to the TImage32, and the viewer is its own top-level window whose life is separate from that image. So when the image dies first, every later paint or FollowPicture call reads freed memory.

The fix is for the canvas to watch the owner, not the bitmap. TImage32 is probably a QObject; it has to be for a QPointer<TImage32> to work. A QPointer nulls itself when the object is destroyed, which is exactly the signal I need. I'll fetch the bitmap through a small accessor each time, returning nullptr when the view is gone, and never cache the TBitmap32*. This also covers the case where the image swaps in a different bitmap object later. I could have the viewer connect to destroyed() and close itself, but the viewer should stay usable and simply show nothing, and guarding at the point of use covers every path at once.

As for edge cases: PictureSize returns a default QSize, meaning an invalid -1 by -1, when the view is gone. FollowPicture and anything else that sizes the canvas from it need a look to make sure a negative size is harmless or treated as empty. paintEvent still fills the background, checkerboard or black, before it bails, so the window looks blank rather than leaving garbage behind. The lock must be taken only after the null check, because TLockScope takes a reference. The constructor now passes Source itself. TPictureViewer also keeps source_ as its own pointer, and it probably needs the same treatment in any member that uses it.

A test should open a viewer on an image, delete the image, and then force a repaint and a zoom change. It should check that nothing crashes, that PictureSize reports empty, and that the normal case with a live image still shows the right size and pixels.